Today the code that formats the .io lines is bound to the whole conversion run. It reads the option texts, the output and the element prefix out of `Run`. It also calls the run's listener for every line, and its public entry points all take a `Run&`. Because of this, the formatting can't be used or tested without building a full run with messages and writer state. It also can't sit behind the register walk as just one consumer of its lines. What's wanted is a line writer that is told each finished line (name parts, address, mask, width, form) and only formats it into a text output, with the same bytes as now.

Right now the helpers that build lines take a `Run&`. `begin_line` and `end_line` go through `run.output`. `line_end` picks `run.writer.bit_end` or `run.writer.port_end` and, if its size is still zero, builds both through `prepare_line_forms`. `hex_line` and `fixed_line` read `run.writer.element_prefix`. After writing, they call `list_line` when `run.writer.listener` is set, which rebuilds the full name and looks up the source line in `run.tables`. The five public `write_*_line` functions are thin wrappers over these, and `write_binary_line` has its own copy of the begin/end sequence with an empty prefix.

So the byte formatting, the run's state, and the listener notification are all mixed together. The walk side is moving toward handing out `RegisterLine` values through a `RegisterSink`. In the new walk, `union_register_line` fills `l.name.element_prefix`, `head`, `joined`, `tail`, the address, mask, width, `LineForm::kFixedMask` and `source_line`, and then calls `w.tell(l)`. That means this file should only turn such a line into bytes. The listener, which needs the source line and full name, probably belongs on the sink side, next to whoever reports lines. That still needs a look, because I'm removing `list_line` here and something else has to keep that behaviour.

My plan is an `IoWriter` class that implements `RegisterSink`. Its constructor takes a `TextOutput&` and the three option texts as `string_view`. The constructor builds `port_end_` and `bit_end_` once with `make_end`, which now takes `string_view`. That removes the lazy size-zero check and `prepare_line_forms`. `line()` switches on `l.form`: hex and fixed use the port end, binary uses the bit end. The joint is "_" when `l.name.joined` is set, otherwise empty. After each line it sets `stopped_` from `out_.failed()`, so a failed output stops further writing. I considered keeping the free functions and just swapping `Run&` for a small context struct. But the walk already speaks in `RegisterLine`, so one virtual `line()` entry is the natural fit, and the name parts come with the line instead of from writer state.

The helpers now take `TextOutput&`, a `LineEnd`, and a `LineName`. `binary_line` becomes a regular helper like the other two and uses `n.element_prefix` and `n.index` from the line. Bit fields keep their bare names only because the caller leaves the prefix empty; this file no longer enforces it. In `fixed_line` the index is always -1, and `l.width` carries the bits (8, 16 or 32). The existing fallback, where anything other than 32 or 16 writes the 8-bit literal, stays. `LineEnd` moves into the header, since `IoWriter` holds two of them. The includes of "parser/layout.h" and "writer/writer.h" go away, and the header includes "driver/text_file.h" and "layout/register_list.h" instead of "driver/run.h". `binary_mask_text` stays and is now declared in the header.

Other things have to change too. The old walk that called `write_*_line` and `prepare_line_forms` has to build an `IoWriter` and feed it lines. Listener reporting has to be rebuilt elsewhere from `source_line`. The line-form tests have to drop the `Run` and `ScriptedMessages` and drive an `IoWriter` over a `MemorySink`, with small adapters in the fixture named after the old functions, so the expectations stay as they are.

The tests should pin down the exact bytes. The name field is padded to twelve columns and never cut, "[index]" is appended for index >= 0, and the joined names use "HEAD_NAME". Binary lines use the bit attribute and ",0n" followed by the 32-digit mask. Fixed lines use the three literal masks for 32, 16 and 8. Every line ends with ",ATTR,FLAG,2,0x00)" and CR LF, including ends longer than `kPadded`, which take the non-padded copy path.